Method names across the modem and serial code use two styles. The serial port, pty helper and direct-call process already name their methods in UpperCamelCase, such as Open, IsOpen, Read, Write and RequestStop, but the GSM modem class still has lowerCamelCase members such as state(), readerLoop() and startCommand(), and still calls the port's old isOpen(). The modem class should follow the same naming as its neighbours, so the project reads consistently and builds against the port's current interface. Behaviour must not change.

TGsmModem mixes two naming styles. Its public helpers like PortOpen, EnqueueSms and ModemReady are already UpperCamelCase, but the state accessor and every private worker (readerLoop, handleByte, postSignal, startCommand, setIdle, writeModem, idleTick, startNextSms, sendFailed, decodeListing, checkCaller, freeSlot, markDown) are lowerCamelCase. PortOpen also forwards to port_.isOpen(), which no longer matches the port class now that it exposes IsOpen. So the header has to follow the rename both for consistency and to keep compiling. I am doing a plain rename with no signature changes. Parameters, defaults such as factor = 50, and const-ness all stay as they are.

The delicate one is state(), which becomes State(), the same name as the class's State enum. The declaration then reads as a function named State returning State, and StartCommand uses the name after it while ListeningForTones uses it before. I need to compile this carefully, because a member function that shares its name with a nested type can change what later uses of the name refer to. If the compiler objects, the type uses need an elaborated enum specifier. ListeningForTones now calls State() and still compares against Caller and Call.

Beyond the header, every definition in the implementation file must be renamed, along with internal call sites, the thread start that runs ReaderLoop, the lambdas and queued calls that invoke PostSignal or IdleTick, and any outside caller of state(). If any of these are wired through string-based Qt connections, the names there have to change too, or the connection fails quietly at run time. A full build of everything that includes this header is the main check. Beyond that, the existing modem tests should pass unchanged, since the SMS queueing, balance requests and call-state transitions should behave exactly as before.